When a line starts with the soft keyword `match` and ends with a colon, the import scanner still reads the whole line as an ordinary expression that begins with a name called `match`. This misreads the subject (`match (f)(x):` calls f), so dynamic imports in match subjects can be missed or wrongly reported. They should be judged as Python reads them.

Right now `token` sets `line_is_match_` on a leading ASCII `match`, but every token still goes through the expression handling with `match` treated as a name. Only at `newline`, once `last_is_colon_` and `line_tokens_ >= 3` hold, do we learn that it was a header. By then the subject has been read as an operand of `match`, so calls, chains and string arguments are interpreted wrongly. I cannot choose the reading at the first token, because the colon at the end of the line decides it. So I keep a copy of each token after `match` on the line, with its text owned because the buffer will not last. The line is still read as an expression, and its dynamic imports are held apart, probably from the `on_*` handlers while keeping. At the newline, a non-header moves those findings into `found_`. A header drops them, resets the statement frame and replays the kept tokens, minus `match`, through a new `expression` entry point.

`wants_string_body` must return true while keeping, so that string contents are there for the replay. The reset now also has to clear `pure`, `tokens`, `text` and `integer`, or the replay starts from stale state. Memory is capped at 4096 tokens or 64 KiB. A longer header is marked unjudgeable at `match_line_` instead of being silently misread. Tests should cover `match __import__("x"):`, `match (f)(x):`, and a colon-less `match(...)` call that is still reported once. They should also cover string subjects and an oversized header line.